The test-only write seam still carries hooks for log-file races that no longer exist. It wraps `ftruncate` so that a step can run between a take-back's look at the file's end and its cut. It also wraps `pthread_mutex_lock`, `_trylock` and `_unlock` to count writes made while a mutex is held and to run a step before a thread's next lock.

The log file now writes each line while holding its lock, so the scenes these hooks served are gone. Wrapping every mutex operation in the test program is now cost and risk with no use. The seam, its header and the test's link options should keep only the hooks the remaining tests use.

Today the seam intercepts four kinds of calls beyond `write` and `fallocate`. `__wrap_pthread_mutex_lock` first runs and deletes `tBeforeLock` if it is set. It then takes the real lock and bumps the thread-local `tMutexesHeld`. `__wrap_pthread_mutex_trylock` bumps the same count on success. `__wrap_pthread_mutex_unlock` decrements it before unlocking, whatever the unlock returns. `__wrap_write` reads `tMutexesHeld` before taking `gMutex`, because `gMutex` is itself a `std::mutex` whose lock goes through the wrapped call. When that count is non-zero and the piece holds `gCountMarker`, it bumps `gLockedWrites`. `__wrap_ftruncate` runs a one-shot `gCutStep`, armed by `runBeforeCut`, outside `gMutex` before the real cut. `arm()` also treats a non-empty `gCountMarker` as a reason to inspect writes.

These hooks existed for a log file that had two kinds of write. One was a lock-free write under way. The other was a line that needed the file alone, including a take-back that looked at the file's end and then cut it. The updated scene comment now says thread 1 is held in its write while holding the file's lock, and thread 2 waits for that lock. Asking whether a marked write happened with a mutex held therefore tells nothing: every line is written that way. A step before a cut, or before the next lock, was there to open windows in a design the log file has left. I still need to search the tests for any remaining caller of `runBeforeCut`, `runBeforeNextLockOfThisThread`, `countLockedWritesOf` or `lockedWrites`. Probably none remain, since the header declarations go as well.

I could leave the hooks in place, unused. That is worse than removing them. A `--wrap` on `pthread_mutex_lock` touches every lock in the test binary, including gtest's and the standard library's, and each one reads thread-local state. The unlock wrapper also decrements even when the unlock fails. Dead interception of that breadth makes any future threading failure in the test harder to trust. I will keep the `write` wrapper and the `fallocate` refusal, because `raceAHeldWriter` and `RoomRefused` still depend on them.

Removing the wrappers has knock-on work. `arm()` must stop looking at `gCountMarker`, so that `gArmed` reflects only the hold, inside and watch markers. Otherwise `__wrap_write` would take its slow path for nothing. The `locked` read and the count in `__wrap_write` go, along with `gCutArmed`, `gCutStep`, `tBeforeLock` and the `pthread.h` include. The header's opening comment and its declarations should drop the cut and mutex paragraphs.

The most important outside change is the link options of TLCommon_test. With `--wrap=ftruncate` or `--wrap=pthread_mutex_lock` still present and no `__wrap_` symbol defined, every reference would resolve to an undefined wrapper and the link would fail. Those flags have to come out of the build file in the same step. I also need to check that no other object in that test defines these wrappers.

For testing, no new test is needed here. What must hold is that the test program links without the removed wrap flags. The held-writer race still has to see thread 2 wait while thread 1 is held. The room-refusal cases, now through the shared flood helper, must still find every line whole when room is refused for a reason other than a full disk, none for `ENOSPC` and `EDQUOT`, and the closing line in every case. A run of the whole suite should confirm that the armed-write path still works with one fewer marker.